When a news file's header holds a character that cannot be sent, the error box prints the file path after "cannot be sent:" instead of naming the character. Single-line fields are not checked at all. Both should report the offending character by its code, using one shared message.

Today this string table carries IDS_TEXT_NOT_SENDABLE in English and Hungarian. Two callers build the message themselves. KvSendableText formats the code point as "U+%04X" with snprintf, but only for QPlainTextEdit fields. CNewsDlg::GetHeader appends the path, which answers the wrong question. I am moving the check and the message into a shared kvcore helper, and the ID into KvCoreStringId as 8304. That means the entry has to leave this table. Keeping it here would give one ID two owners, with texts that could drift apart.

The kvcore side still needs a look to confirm it holds both the English and Hungarian wording. I also need to confirm nothing else in kv32 still resolves this ID through the local table or a local enum value. A test should check that the ID still resolves to the same two texts. It should also check that both the news header path and a QLineEdit field name the character by its code, not the path.